Refreshing the machine shown currently re-enumerates its services on the window's own thread, so the window freezes until the machine answers and cannot be cancelled. A refresh should behave like opening: the window keeps answering, the status bar names the machine, Esc gives up, and the current list stays.

Today `CVantorelDocument::LoadServices` calls `core_.LoadServices()` directly, so a slow or unreachable machine blocks the UI. Opening a machine already goes through `StartOpening`, an answering run, and `FinishOpening`. I want the reload to take that same path. That needs a way to start an opening for the machine already shown, copying `currentList`'s options as it was opened. It should not re-read the filter settings, because a reload is not a fresh choice of filters.

One catch is that `FinishOpening` sets `openMode = kOpen`. A reload finishing through it would overwrite whatever mode the document was in. So I'll move that assignment into `StartOpening`, where only real opens reach it. On failure, `FinishOpening` still returns false with `lastErrorText` set before touching the list. Tests should check three things: the window answers during a reload, Esc keeps the old list, and a second opening started mid-reload is refused.